Each time runningName is asked what a listed file runs under, it opens and reads the file, and it stats it too. A pass over a long list therefore touches every file. The result should be worked out once and reused. It must still change as soon as the file changes: a program swapped for a script, a script turned back into a program, a file removed, or a link put in its place.

Today runningName opens the file and reads two bytes to spot a "#!" script. Then it lstats the file and, if it is a symlink, returns the base name of the realpath target. With neither, it returns the base name of the path. All of this happens on every call. I want to remember the answer per whole path in a mutable map inside PosixPlatform. Each entry is keyed against a stamp taken from the lstat: device, inode, size, and mtime and ctime with nanoseconds. Comparing a stamp is cheap and catches a rewrite in place, a replacement by rename, and a delete-and-recreate. Checking mtime alone would miss same-second writes, so the nanosecond fields matter.

I lstat first. If that fails, the file is gone, and I return the base name without consulting the map. Links are never stored, because their target can change while the link stays the same. They are resolved on every look. I also keep the script check for a link, so a link to a script still answers "#!" with the link path. The test should walk one name through these states: a program, the same answer on a second look, then a script, then a longer program, then removal, then a symlink to "alvo". Each state should return the right name.